The server writes its log on stderr only as plain text lines. Log shippers and collectors that expect structured input have to parse those lines with fragile patterns. Operators want to start the server with `--log-format json` and get one JSON object per line instead. Text stays the default. An unknown value, or the option given twice, should fail the same way bad `--port` or `--listen` values fail. `--help` should describe the option.

Today ServerOptions::parse handles --port and --listen, alongside --help and --version, plus whatever ServerSettings contributes. ServerLog::install takes no argument, so the log format is fixed at plain text. The logging side is being reworked so that install accepts a ServerLog::Format and composes a JSON object (time, level, category, message) when Json is chosen. main will pass options.logFormat into install, so the parser has to produce that value.

I'm adding a LogFormatOption name next to the others and including it in the loop that rejects repeated options. The value check follows the same pattern as --listen: when the option is set, I map exactly "text" or "json" to the enum. Anything else returns failure with a one-line message that names both accepted words. The header gives logFormat a default of Text, so leaving the option out keeps the current behaviour. I prefer an enum over keeping the raw string because the logger then never has to validate text itself, and every error is reported at parse time, before the message handler is installed. The optionTable entry needs a value name, "text|json", and help text, so --help documents it.

Tests should cover several cases: json, text, and no option each give the expected enum. A bad word like "yaml" and a duplicated option both fail with the right message. A server started with --log-format json should still be detectable by the test harness, whose listening-port regex probably needs to accept the JSON form as well.